Several files in the platform layer still call statx, unlink and the sync calls directly, or keep their own small copies of wrappers that already exist. Because of this they disagree on what to do when a call is interrupted. In particular, fsync and fdatasync are tried again after EINTR. That can lose a write-back error: the retry succeeds even though data never reached the disk.

The wanted outcome is one shared set of system-call wrappers. Each has a documented errno contract, and flush errors are never swallowed. The shared status query should also carry what callers now read from statx themselves.

Today the shared header offers `openIn` into a bare int, a `closeHandle` that returns nothing, `readRest`, `statusAt` and `removeEmptyFolder`. Much of the rest lives elsewhere. The file-writing code has its own `dropName` around unlinkat and its own `syncData`, `syncAll` and `syncFileSystem`. The first two wrap fdatasync and fsync in `retryInterrupted`, and `syncRange` does the same around sync_file_range. `lookAt` and `directAlignment` build a `struct statx` by hand. `lookAt` also guards `STATX_MNT_ID` with `#ifdef`. `readWhole` opens a raw descriptor and has to remember to call `closeHandle` on every path.

The real bug is the retry of flushes. The kernel reports a write-back error such as EIO or ENOSPC once to each open file and then forgets it. If fsync is interrupted after it has taken that error, the retried call comes back 0, and the caller believes data is on the disk when it is not. So the shared flushes must treat EINTR as a plain failure. I will write that rule once, in a comment above the flush declarations, and make `syncRange` point to it rather than restate it. Moving the flushes into the header also means every later caller inherits the rule instead of copying a loop that is wrong.

`close` has the opposite problem. Linux releases the descriptor before it notices the signal, so retrying close could close some other, newly opened descriptor. `closeHandle` will now return an errno so a caller that wrote through the descriptor can learn of a late EIO or ENOSPC. EINTR will count as success, since the descriptor is gone either way. I will add an `openIn` overload that fills a `UniqueFd`, resetting it only on success. With that, `readWhole` can simply return from each step. I will split a `readSome` out of `readRest` so the one read loop with interrupt retry is shared. `removeEmptyFolder` becomes a general `removeEntry` with a flags argument, which replaces `dropName` too. Every existing caller of `removeEmptyFolder` still needs a look so that it passes `AT_REMOVEDIR`.

For status, I prefer widening `Status` to letting callers keep their own statx. `statusAt` is meant to be the single place that knows about statx and its fstatat fallback. The new fields are the device number (`st_rdev`), the attribute bits that are both reported and set, the mount id, and the direct-I/O alignments. The mount id and the alignments get explicit "knows" flags, because the kernel may leave them out of `stx_mask`. The fstatat fallback cannot supply them at all, so there those flags stay false and the values stay 0. Only `node` can be filled from `st_rdev`. Attributes are masked by `stx_attributes_mask` so that a bit the kernel does not describe never reads as set. Dropping the `#ifdef STATX_MNT_ID` assumes our headers always define it; that assumption is probably right, but I should check it against the oldest build target.

The callers then shrink. `lookAt` can copy the mode, owner, device, inode and mount fields out of `Status`. `directAlignment` returns ENODATA when `knowsDirectAlign` is false, as it does today when the bit is missing from `stx_mask`. `renameByLink` uses `removeEntry`, and its undo path stays as it is.

Tests should check the following:
- `closeHandle` returns 0 on a valid descriptor and EBADF on one already closed.
- The `UniqueFd` overload leaves the holder untouched when the open fails.
- `readWhole` still gives EINVAL for a non-regular file.
- `statusAt` on /dev/null reports a nonzero `node`.
- The mount and alignment flags are either set with plausible values or false with zeros.
- `removeEntry` with `AT_REMOVEDIR` gives ENOTEMPTY on a folder that is not empty.

The no-retry rule for flushes is hard to provoke in a test, so it rests on review and on the comment.